The token-list tools tests are split into two separate cases, one for line sorting and one for letter case and attribute removal. Together they cover a single family of whole-text rewrites, so the split adds case boilerplate and makes the suite look more fragmented than it is. I want them in one test case with a short note saying what it covers, and every existing expectation kept.

Right now `SortsWholeLinesWithTheExchangeSort` builds lambdas around `sortLines` for ascending case-insensitive, ascending case-sensitive and a descending order. It runs table cases through `expectEach`, including CRLF line endings, lines carrying the " :::: ListMembers" suffix, and a UTF-8 "é" line. `LetterCaseAndAttributes` then checks `lowerCase` and `titleCase` on similar multi-line text, and the rest of that case continues past the part I'm looking at. Each of these functions takes a whole text and gives back a rewritten whole text, line by line, so they belong in one case. I'll rename the first one to `WholeTextRewrites`, add a one-line comment saying that sorting moves whole lines with the exchange sort while letter case and attribute removal rewrite each line, and move the lower/title-case expectations into the same body.

This is purely a reorganisation, so no expectation changes. Blank lines, leading whitespace, tabs, a trailing CRLF and the accented upper-casing to "É" all stay as they are. The sorting lambdas stay in scope for the later checks, which is harmless. The one risk is losing a check while merging the bodies, so I'll confirm every `EXPECT_EQ` and `expectEach` from the old second case is still there after the move. I'll also check that nothing refers to the old test names, for example a filter or a CI list.